Document::load today opens any path and reads it to the end with no size limit. Pointing it at a device like /dev/zero never finishes, a named pipe blocks on open, and a directory only fails on read. Callers who load untrusted or user-chosen paths need load to refuse anything that is not a regular file, and to let them cap how many bytes it reads. A refused load should leave the current content intact and set lastError.

Right now load builds an std::ifstream, reports "Cannot open" if that fails, slurps the stream into a buffer, and reports "Cannot read" on bad(). Nothing checks the file type or the size first. That is why a directory gets as far as the read, /dev/zero keeps reading forever, and a fifo hangs in open. The settings store has a private ReadWhole that adds an is_regular_file check and catches exceptions. It still has no size bound, and it is a second copy of the same logic. Rather than patch load with its own check, I'll move this into a shared ReadRegularFile(path, maxBytes, text) helper in its own header and call it from both places. The settings store passes UINT64_MAX, and load gains a maxBytes parameter that defaults to UINT64_MAX so existing callers still compile. On refusal the error text names the path and the bound, and the previous content stays.

The test needs a temp directory holding a fifo, a subfolder, a ten-byte file, and a path that does not exist. Each of these must fail, as must /dev/zero and the ten-byte file with a bound of 9. For every refused case it should check that lastError is non-empty and that xml() still equals the earlier "<keep/>". The same ten-byte file with a bound of 10 must load, which pins the limit as inclusive. The fifo case matters most: if the helper ever opens before checking the type, this test hangs.